The test runner's private home leaves the maker-wide settings at their defaults, so the notice fetch stays on and any test can reach the maker's real server. Tests must never touch that server. Notification-service tests should still be able to turn the fetch back on against a local server.

The test main already builds a private HOME and sets XDG_DATA_HOME to its .local/share, but it leaves no maker-wide settings there. With the defaults in force, the notice fetch is enabled, and any test that builds the notification service, or code that starts it, can go out to the maker's server. I want a settings file, written before the tests run, that switches the fetch off. That is simpler than patching each test or adding a test-only switch. Marrowkind/Settings/Marrowkind.mks holds the global settings, and MK-pn1="0" disables the fetch. The notification-service tests can then turn it back on and point it at a local server. Whether they do so through this same file still needs a look.

Seeding that directory breaks an existing check. ConstructionReadsNoSettingsFile asserts that Marrowkind/Settings does not exist, and now it always will. Reading a settings file creates it if it is missing, so the product's own file, Tolvane.mks, is the one whose absence proves nothing was read. The assertion has to move to that file. A useful test would confirm that, under the test environment, the notice fetch reports itself disabled.